Every formula evaluation in the execution context copies the context's whole variable set before handing it to the evaluator. The set is usually already built and kept, so the copy is wasted work on a path that runs for every cell. Evaluations should read the context's current variables without copying them, while GetVariables keeps its behaviour for other callers.

Today GetVariables returns a Value by value. It hands back hVariablesCache when that is a map, and otherwise runs Sanear and builds the set from the layered sources. VariablesParaEvaluar calls GetVariables, sets lResueltasSucias, and returns another copy. EvaluarPlanFormula then stores that copy in a local before calling EvaluateFormulaPlan or Evaluar. So each cell pays for a copy of the variable map even when it is already cached. I plan to move the body into a new VariablesVigentes that returns a const reference to the kept set, make GetVariables a thin wrapper that still returns by value, and have VariablesParaEvaluar set the dirty flag and then return VariablesVigentes' reference.

The cost is lifetime. The reference points into context state and stays valid only until the context changes. That is why I add a new function returning a reference rather than, say, making GetVariables itself return one, which every caller would inherit. In EvaluarPlanFormula, SincronizarEstadoEvaluador runs before the reference is taken and ResetLastError runs after, so the evaluator reading the variables must not invalidate or rebuild them. I still need to check that nothing reachable from the evaluator calls InvalidarVariables. The header declaration changes along with this. A test should check that results match the old path and that lResueltasSucias is still set.